The step factory knows the names "kova_comch::consumer" and "kova_comch::producer", but it refuses both as not supported, because no implementation is wired in. Benchmarks and pipelines that need comch consumer or producer steps therefore cannot run. These two steps should be constructible through the factory, the same way the AES-GCM, compress, DMA and other steps already are.

Today step_table pairs each known step name with a creator. The two comch entries carry nullptr, so the factory reports them as KOVA_ERROR_NOT_SUPPORTED, just as it does for the kova_tessel eth_rx, eth_tx and eth_bidir entries. I'll point those two entries at create_step_impl for kova_comch_consumer_step and kova_comch_producer_step, and include the header that declares them. The include of peer_library_metadata.hpp can probably go, since the comch step header likely brings whatever the comch steps need. I should confirm that nothing else in this file still uses it. The table size stays 21, because I'm only filling existing slots. The alternative would be registering comch under its own ad-hoc path, but filling the table keeps the lookup uniform.

Other pieces have to change with this. The companion needs comch_consumer and comch_producer worker types, which throw when the kova_comch library isn't installed. The comch wrappers need a draining teardown for tasks still in flight. async setup has to clear the stale stop flag. In the tests, the comch names come out of the "not available" loop. The library listing test should pin down that the consumer and producer tasks and the library-level comch properties are reported.